The archiver tests cover zip64 only for archives of more than 65535 entries. Nothing checks a single file larger than 4 GB, where the sizes no longer fit 32-bit fields and the file's own records need zip64 extra fields. I want a test showing that zip.exe packs such a file from C:, that Info-ZIP's unzip accepts the archive as whole, and that unzip.exe gives the file back at its full size with the same bytes. The test takes minutes and lots of disk, so it should run only when asked for explicitly and otherwise skip with a clear reason.

The neighbouring test, AnArchiveOfMoreThan65535EntriesIsZip64, exercises only the entry count. It counts the central directory and runs the host unzip with -tqq. A file whose size passes 2^32 takes a different path: its local and central records need zip64 size fields, and the readers have to follow them. None of that is covered now, and a wrap-around at 4 GB would go unnoticed until someone backed up a large disk image.

The file has to go past 4 GB, so I use 4 GiB plus 12345. That gives an odd size and a tail past the boundary. Writing that much real data is slow, so I make most of it a hole. I put "start" at the beginning with m.put, then open it with std::fstream and write "past four gigabytes" at 2^32 + 7 and "end" at kSize - 3. Bytes at those three spots catch an offset truncated to 32 bits and a file cut short. I do not hold 4 GB in memory to compare. I take the first 64 characters of sha256sum's output before and after instead.

The test is gated on VANTREL_LARGE_TESTS being exactly "1", with GTEST_SKIP and a message saying how to enable it. That keeps the default run quick while the check stays in the suite. I also skip when fs::space on drive C reports less than three times kSize. The output is real data on the way back even where the input is a hole, so a margin is needed. The file needs both cstdlib for getenv and fstream.

The flow is this. I pack with zip.exe -gqouS into Config1.vtz and assert exit code 0. Then the host unzip -tqq must pass on the archive, which is the independent check that the zip64 records are well formed. Next I remove the whole temp tree so nothing old can satisfy the comparison. Then I unpack with unzip.exe -jqo into the same folder and assert success. Finally I expect fs::file_size to equal kSize and the checksum to match the one taken before packing.